When a saved plugin state contains an element that repeats an attribute, restoring it plays one value but the next save writes another. The sound a user hears then differs from what gets stored. Such a document is not well-formed XML anyway, so the plugin should refuse it on restore, the same way it already refuses state text that does not parse.

Right now parseStateBlock checks the header, works out a text size no larger than the block or the stated length, and hands that text to juce::parseXML. Whatever tree comes back is returned. JUCE's parser keeps a repeated attribute rather than rejecting it. As I understand it, building the value tree from that element picks up the first occurrence, while saving later writes the last one. So a document with, say, two values for the same parameter restores one sound and then saves a different one. XML forbids repeated attribute names on one element, so the cleanest fix is to treat such a document like any parse failure and return nullptr. That way the caller's existing handling of unparseable state applies unchanged. I'd rather not pick one of the values myself, because that would be guessing.

The check has to cover every element, not only the root, because the parameters probably live in child elements. So I'll recurse through getChildIterator and compare attribute names pairwise. That is quadratic, but elements carry few attributes. A test should feed a state with a duplicated attribute on a nested element and confirm the restore is refused, and also confirm that a normal saved state still round-trips.